When Windows ends the session while setup is running, the run should finish as failed unless the wizard has already reached its last page. It should not carry on over released pages. This behaviour also needs to be testable without the real setup pages.

The app's session-end handling, when no step is under way, needs to know whether the wizard stands on its last page. Only then may it keep the run counted as a success. Today the wizard can say whether a given page is current, but it cannot say whether the current page is the final one. So I'm giving it a const query. It returns true when a current page exists and that page's m_nNextId equals kEndOfSetup. When there is no current page, it returns false, and the run then counts as failed.

To test this, including steps that outlive their page and the session ending mid-step, I want ShowPage to build missing pages through an injectable factory member instead of calling CreatePage directly. The constructor probably still needs to default that member to CreatePage. A test should check both cases: that the final page reports true and any other page reports false, and that injected pages are the ones that get shown.